The sweep warnings (tops out, bottoms out, tie rod binds, data error), like the other passes' warnings, can only be told apart by their English title and text. Callers and tests that want to know which result a pass reported have to match strings, and those strings may be reworded. Each pass's message should carry a stable marker of which result it reports. The sweep message tests should check that marker as well as the wording.

Right now the shared `warning` helper in the sweep messages builds a `Message` from a title and text, with the Warning icon and the Ok button, and nothing else. `topsOutMessage`, `tieRodBindsMessage` and `dataErrorMessage` all come out structurally identical apart from their strings. The anti-dive, readings and 3-D check helpers follow the same pattern. I'm giving `Message` an outcome field that is never shown to the user, plus a `with` call that sets it on a temporary. Each helper takes the outcome as its first argument, so every call site must name one. I prefer that to adding a defaulted parameter, because a default would let a message slip through unmarked. Messages that are not a pass's result keep `Outcome::None`.

`Message` compares with a defaulted `operator==`, so the outcome becomes part of equality. The existing `EXPECT_EQ` checks in the `SweepMessages` test would now fail against plain four-field messages. The expected values for tops out, tie rod binds and data error need `.with(...)` applied with `SweepTopsOut`, `SweepTieRodBinds` and `SweepDataError`. The bottoms-out assertions only look at text and icon, so they still pass as they are. They don't pin down `SweepBottomsOut`, which is worth adding later. Other tests that compare whole `Message` values from anti-dive, readings or the 3-D check probably need the same update, and that still needs a look.